Streaming query results over the websocket costs too much per message. Every received text frame becomes its own heap-allocated string as it passes from the connection's inbox to the row reader, and the inbox is drained one message at a time. This matters when a query returns thousands of small row frames. We want received messages handed over in batches with far less per-message overhead. Every frame must still arrive whole and in order, including at the frame-header length boundaries, and the peer's close status and reason must still be reported when the stream ends.

Today `WsConn::Take` pops strings off a deque inbox into a `std::vector<std::string>`. It adjusts `inbox_bytes_` as it goes, and `ReadTexts` hands that vector to the streaming reader. Each message is a separate allocation, moved once into the inbox and once out of it. I'll replace this with a `Messages` container that packs messages into one byte buffer plus a vector of end offsets. When the caller's batch is empty and can take everything, the inbox and the batch simply swap buffers. Otherwise the reader appends from an `inbox_head_` cursor. The pause/resume check then uses `queued()` and `BytesFrom(inbox_head_)` in place of the deque size and the byte counter.

Because the accessor now returns `string_view`s, I'll rename `ReadTexts` to `ReadMessages`. Callers that iterate need updating, which means the streaming reader in `StreamingRows::readMessages`. `ReadText` builds a single `std::string` from `one[0]`. Other `Conn` implementations, if any exist, probably need updating too.

The risky parts are offset arithmetic and the swap path. An empty message must still count as a message. Offsets must be exact at every length. Order must survive the switch between swapping and partial copying. So the test server sends a burst over a new `burst` query: lengths 0, 1, 125, 126, 127, 65535, 65536 and 70001, which cover the edges of the three frame-header length forms, then 3000 small JSON rows, then a close with code 1000. The test drains with `ReadMessages`, asserts that every successful batch is non-empty, and checks that the ending error reads "websocket: close 1000: burst done". It also compares the collected messages exactly against the list that was sent.